When the desktop has no program for an address, the talking program's "mail the author" menu item fails silently. Only the other program's window tells the user which address could not be opened. Both programs should report it the same way. The home-page item needs the same handling.

Today Form1a::Open calls desktop.openUrl and, if it fails, shows a message naming the address with toDisplayString. Form1's mail item calls m_.desktop.openUrl directly and ignores the result, so nothing tells the user it failed. Form1a's home-page item also has its own inline code: open HomePage(folder) if there is one, otherwise show MissingHelpPageMessage. Copying all of this into Form1 would leave two versions that drift apart. I'd rather put both behaviours in the contact module beside HomePage and MissingHelpPageMessage. Each takes the platform Desktop and Dialogs by reference, and forward declarations in the header keep its includes light. Form1a::Open and both windows' menu items then just call these shared functions.

The contact source now needs platform/dialogs.h. The message text stays exactly as it was. The Form1a test should make openUrl fail, trigger MenuMail and MenuPHP, and check that the two messages name the mailto address and the home-page address. It should then turn opening back on.